On the tool pages of the main window, layout looks wrong. The start page's hide area forces a wide minimum width on its whole group, where only the hidden-column list needs a floor. The "Set New Column Order" button floats or stretches in whichever page it visits instead of sitting at the top. The pages should lay out compactly, with controls at the top.

In placeStartPage the hide group gets setMinimumWidth(300). That pins the whole container even though the list is the only thing that needs room. I move the floor onto hideList itself at 150. Groups elsewhere now take their minimum size from their contents and align to the top, so the container no longer needs its own floor. The column-order button is different. It is one widget that the window re-parents into whichever page becomes active, so an alignment set once at placement probably does not follow it into the new layout.

I connect to PageControl1's currentChanged in connectWindow. On each page switch I look up the button's parent layout and set Qt::AlignTop for it there. This relies on the window's own currentChanged handler, which moves the button, having connected earlier, so it runs first. I still need to check that order. The parent or its layout may be missing, so I guard both. For testing, the screenshot test can now pick a page through TABVOU_SCREENSHOT_PAGE, which makes it possible to check that the button sits at the top of each page.